The set drag handle, which is the small grip beside each set that drags a set out as a backup file or takes one dropped back in, depends on the whole main window. It reaches through that window for the shown book, the macro tab's current set and book index, the edit history, and the message display. As a result it can only be built inside the main window and can only work on whatever tab the window happens to show. The handle should work against the macro tab it belongs to and a narrow host for messages and history. Behaviour should stay the same.

Today SetDragHandle keeps a reference to wMenu and touches it in several places. Refusal and pctSetDragger_OLESetData read w_.ShownBook() at setIndex_. pctSetDragger_MouseDown and the two queued lambdas call w_.ShowMessage with a warning. Restore sets w_.macroTab->MenuSet, opens a SetEdit on *w_.history with a SetRef built from w_.macroTab->CurrentBookIndex, and then calls the free function BackupToSet(w_, ...). Almost everything the handle needs belongs to the macro tab that owns it. The only other things it needs are somewhere to show a message and the history. Going through the window ties the handle to the window's idea of the current tab, and it pulls MainWindow.h and EditCommands.h into this file.

The surrounding work is already moving MacroTab, ColorTab and EditHistory off wMenu. MacroTab now takes a TabHost&. ColorTab does the same. EditHistory takes a HistoryWindow. So the handle should take the same TabHost for ShowMessage and History(), plus a MacroTab& for its own tab. MacroTab already constructs the handles in a loop, so it can pass host and *this. I considered giving the handle only a TabHost and asking the host for the shown book. That would keep the implicit assumption that the shown tab is the owning tab, which is exactly the coupling I want gone. Passing the tab explicitly makes Book(), MenuSet and CurrentBookIndex come from the right object by construction.

BackupToSet took the whole window, so it needs a home. Putting it on the tab as PutBackupInSet(setIndex_, bytes) fits, because the tab owns the book and the boxes that must be refilled. MacroTab will include SetBackup.h for that. I need to check that the moved code still refills the fields under the tab's own filling guard, now that MacroTab uses FillGuard on filling_ instead of w_.Filling. Otherwise the restored text would register as typed edits.

Ordering in Restore matters. The SetEdit must be opened before the bytes change, so its captured before-state is the old set, and MenuSet is set first, though the step takes its set from setIndex_ rather than from MenuSet. Both of those stay in the same order. The deferred messages still go through QMetaObject::invokeMethod with a queued connection, because the drag source is still waiting when the drop handler runs. The lambdas capture this and call host_, and the host outlives the handle as the tab's owner does, so capturing by reference is fine. The refusalShown_ flag keeps its role of showing one warning per drag.

Other pieces follow. The header's constructor signature and members change from w_ to host_ and tab_. MacroTab must supply Book() if it does not already expose one. The TabHost interface must provide ShowMessage and History(). Callers that used to reach MainWindow.h transitively may need their own includes.

A test should build a MacroTab against a stub TabHost without any main window. It should check that dragging a set whose field contains a line end shows the refusal warning through the host and produces no data. It should check that dropping a readable backup onto handle n writes set n of that tab's book, leaves one undoable "セットの復元" step, and restores the old bytes on undo. It should also check that dropping an unreadable file queues one warning and returns false.